When a keyed list is replaced by the same entries in a new order, the media list model announces about twice as many row moves as it needs to. Every kept entry outside the part already in order is moved twice. Views, proxies and selection models react to each move, so the extra moves cost work and visible churn on large lists. Each out-of-order entry should move exactly once, with no resets. The tests should check the exact move count rather than accept any count up to a limit.

Today `applyKeyed` finds the longest run of kept rows that is already increasing (`longestIncreasing(keys)`). Every other kept row is marked waiting and moved down to `keptCount - 1`. Step 3 then walks the new order. It inserts runs of new entries, and each time it reaches a waiting row it finds it further down `keys` and moves it back up to position `i`. So each row that is not part of the run costs two `rowsMoved` signals. That is why the test only asserted `moved.size() <= moves` with doubled limits, such as 4 for three reversed entries.

I want each such row to move once, straight into its final spot. I can do that by taking the moving keys in ascending new-list order. For each one, I find the kept entry just before it in the new list by walking back over `kept`, and I move the row to just after that entry. Because keys are handled in ascending order, that predecessor is either part of the staying run or was already moved, so it is in place. The target index needs care, since `moveRow` takes the final row. If the predecessor sits above the row, the target is `after + 1`. If it sits below, removing the row shifts it up, so the target is `after`. If there is no kept predecessor, the row goes to 0. After this step the kept rows are in final relative order, and step 3 only has to insert the new entries wherever `kept[i]` is false. Step 3 no longer maintains `keys` during inserts. I think nothing later relies on `keys` after this point, but step 4 still needs a look.

Each move now does a linear `std::find`, which is acceptable for lists of this size. The benchmark should still report moves and timings, both with and without persistent indexes held. The tests should compare the move count exactly. With the new expectations, a rotation is 1 move, a swap is 1, a reversal of three is 2, two disjoint swapped pairs is 2, and order kept around new entries is 0. The tests should still check persistent-index validity and that there are no resets.